Today a command that takes a project argument only understands a path relative to where the command runs. Typing just a project's name, such as "Line 1", fails unless the shell happens to be inside the PROJECTS folder. Users should be able to give a bare project name and have the project found in PROJECTS. A path that actually exists where the command runs must still take precedence, so existing usage keeps working.

Project arguments are treated as plain paths now, so a name like "Line 1" is resolved against the current directory and reported missing unless that is where the user stands. I want a single resolver that the commands share. It returns a folder and a flag saying whether the folder was found in PROJECTS. It uses the given path whenever anything exists there. I check with symlink_status so a dangling link or a plain file still counts. Only when nothing exists, the argument is a valid project name according to is_valid_project_name, and a projects folder is known, does it try projects_folder / name. It uses that only if it is a directory. In every other case it hands back the argument unchanged, so the command's existing "missing" report still fires.

Checking validity before looking in PROJECTS keeps "Line 1/", "../PROJECTS/Line 1" and the empty string from reaching outside or into odd places. The in_projects flag lets callers tell the two outcomes apart. Each command still needs to be switched over to this resolver, and its messages probably deserve a look. Tests should cover these cases:
- an existing absolute path
- a folder under the working area that wins over a same-named PROJECTS entry
- a name found in PROJECTS
- a missing name
- a file of that name in PROJECTS
- invalid names and the empty string
- an empty projects folder, which must disable the lookup